Several files in the drawing and text code no longer match the project's formatting style. Some lines run well past the column limit, such as long function signatures, the `DrawGlyphRun` calls, the `RGB` conversion and the `RECT` built from the layout rectangle. Short `case` labels also put the label and its `return` on one line. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing about drawing, layout or colour handling should change.

In this file, `Place` maps a `StringAlign` to an offset inside a switch. Each case puts its label and its `return` on one line, and a final `return start` follows the switch. `DrawStringAlpha` has its whole signature on one line. Inside it are several very long expressions: the `RECT` for `DrawRegion`, made from the floored and ceiled layout edges; the `COLORREF` made by shifting the `ARGB` channels into `RGB`; and the `DrawGlyphRun` call for each line. These overrun the width the rest of the code keeps to. The header declarations of `DrawStringAlpha` and `DrawGlyphRun`, and several text and layered-window functions elsewhere, have the same problem.

The cause is probably that this code was written or edited without the formatter being run. I plan to reformat it mechanically with the project's formatter rather than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, so the next person to run the tool would get a noisy diff anyway. Turning formatting off around these regions would only hide the problem. Using the tool's output makes the wrapping, continuation alignment and case-label layout consistent in every file. That includes realigned trailing comments in the `ImageDraw` struct and one-line `if`/`else` bodies split onto their own lines.

No behaviour may change. Each `case` in `Place` must still return the same expression, and the `return start` fallback after the switch stays. The `DrawRegion` rectangle must keep the same floor and ceil on each edge, just split over more lines. The `DrawGlyphRun` arguments must stay in the same order, including `text::PixelRule::kAlpha` and `region`. I will also reformat the matching declarations in the headers, so that each declaration matches its definition's layout, and the other files in this area at the same time, so the style is settled in one pass.

A test does not need to check anything new. The existing rendering and text tests should pass unchanged, since the compiled code is the same. To keep the style from drifting again, a formatting check over these sources could confirm that the formatter leaves them unchanged. Whether the build already runs such a check still needs a look.